The splash-window test is flaky on loaded machines. It shows the app, sleeps a fixed 150 ms, and then expects the splash to still be up and the hidden root view, a StackView, to already be made. The splash is tied to the clock and ends seven seconds after it starts. On a busy CI runner, the root view may not be built yet after the sleep. The splash may also end before the test reaches its checks. The test should hold up on slow machines and still catch a splash that ends too early.

Today the test calls app.show(), pumps the event loop for 150 ms with QmlHarness::settle, and then reads the window. It checks for a frameless portrait window, the coin's colour, and a StackView under the content item that is invisible, with no credential checks yet. The test rests on two guesses: that 150 ms is enough for the root view, and that the splash has not hit its seven-second limit. The root view is built a little at a time while the clip plays, so on a loaded machine it can show up late. If the event loop runs long, the splash limit can fire and the splash is gone before the window is read.

My plan is to drop the fixed settle. The window properties get read right after show(), before the event loop runs again, so the splash limit cannot fire in between. For the StackView I wait with test::waitUntil until the stack appears or the splash ends. I start a QElapsedTimer just before show(). If the splash is over when the wait returns, I assert that at least 1000 × SplashViewModel::kLongestSplash milliseconds have passed, and only then GTEST_SKIP. A splash that ended early is a real bug and must still fail. A slow machine that simply ran out the clock should skip, not fail.

A bigger sleep or a longer wait would only push the race further out. The splash is defined by the clock, so the test has to accept the clock ending it. The other tests are getting the same treatment: they wait for a condition instead of sleeping for a set time. I need to include QElapsedTimer and SplashViewModel.hpp. What the test should pin down is that the window traits hold at first show, the root view exists but is hidden during the splash, and an early end is never excused.